When the perch record, the alarm store or the Psyche's queue cannot be read, its owner has no way to move it out of the way with its bytes kept, so it can write the file anew without losing what was there. The owner needs to rename such a file to a name beside it that does not overwrite anything, including earlier files set aside the same way. The drop-taking code already renames without replacing, but only for itself. That one rule should serve every owner, and taking and putting back drops should keep working as before.

Right now this file holds a private move_no_replace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, which also refuses a present target. take_drop and put_back_drop use it to rename a drop to its ".taken" name and back. Setting aside an unreadable file needs exactly this rename, because an earlier file set aside must never be overwritten. A second copy elsewhere would drift from this one, so I am moving the function into file_replace.

In file_replace the function stays the same. Its header documents the contract callers rely on: 0, or -1 with errno set, EEXIST when the target is there. set_aside builds on it. It tries `aside`, then `aside`.2 and on up to .100, moves to the next name only on EEXIST, and returns the path the file ended at. Here, I delete the local copy, include the file_replace header, and call file_replace::move_no_replace from both places. The errno checks in take_drop still read the errno the shared function leaves. That holds as long as nothing in between overwrites it, which is worth confirming in the error-formatting path.

Tests should pin down that take_drop still refuses when a ".taken" file exists, and that put_back_drop refuses when the drop has come back. For set_aside, a test should check that a taken `aside` name pushes the file to `.2`, that the original bytes survive, and that it fails once all hundred names are taken.